The prospects table (tblPotenciais) loads the whole CRM_POTENCIAIS result into memory. With a large prospect base this is slow and memory grows without limit. The prospects list should handle any number of rows in bounded memory, the way the customers list now does.

Today PotenciaisRelvanta builds m.tblPotenciais through m.NovaTabela with the default SQL and a RegraTabela on ID_POTENCIAL. It sets the defaults for a new prospect, and a new prospect posted without a code gets the next number from the prospects' numbering. Nothing in that setup limits how much of the result the dataset holds, so it probably fetches every row at once. For a large prospect base that is the problem. I want the same treatment the customers dataset in RegrasClientes is getting: a shared helper in data/ListaLonga.h, called on the dataset right after it is created. That beats writing paging logic here, because every long list then behaves the same way.

The call has to come after NovaTabela returns and before the numbering hook and other wiring, so those attach to a dataset that is already set up. I still need to check how that helper handles posting a new row, the numbering default and the read-once greatest code, since only part of the rows will be loaded. A test should load more prospects than fit in one batch. It should check that scrolling reaches the last one and that a new prospect still gets the next code and is posted.